Several test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly. Tests should share one common way of reading a file's bytes, so that reads behave the same everywhere and the duplicates stop drifting apart.

This release test defines its own `read_file` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The updater test has a copy that is character for character the same. The config test helpers have a `read_bytes` built on `istreambuf_iterator`, the agent runs test has a third variant, and the fake-programs test has one that opens the file without binary mode. That last one means not every test reads bytes the same way. I want a single helper in the shared testing support code, and each test should pull it in rather than redefine it.

In this file I can drop the local function and the `<sstream>` include, add `support/files.hpp`, and write `using testing_support::read_file;` in the anonymous namespace. That way the existing unqualified calls still compile. `<fstream>` has to stay because `write_file` still uses `std::ofstream`. The shared version probably needs to open in binary mode, since the release artifacts here are binary. Tests that use the helper should still compare the whole content exactly.